The host may leave the game's mouse position anywhere, including far outside the 640×480 target or at the extreme ends of int. Drawing the pointer and its shadow at such positions has never been checked, and offsetting an extreme coordinate can overflow. Whatever lies wholly outside the target should simply not be drawn, however far out it is. A pointer that is partly inside should be clipped cleanly at the edge. The mouse-cursor tests should pin this down, both at the exact edges and at the int limits, including positions where the shadow's offset would pass INT_MAX.

Today the mouse-cursor test suite only checks the ordinary case: the cursor and its shadow are drawn at the pointer and disappear when paused. Nothing checks positions the host might write that sit outside the target. The drawing code probably forms the shadow's and the cursor's rectangles by adding small offsets to mouseX and mouseY. With INT_MAX or INT_MIN that addition is undefined, and the clip test that follows could pass something through that should be dropped. I still need to look at the drawing routine and confirm exactly how it clips. Whatever it does now, the tests must hold it to the outcome, not to a mechanism.

I want a parameterised suite, not a row loop inside one test, so each position reports under its own name. Each case sets the pointer, takes a frame with shadows on, and asserts that neither the cursor colour nor the shadow colour appears anywhere. The positions are:
- all four int limits, with the other coordinate at 100;
- one case at INT_MAX − 3, INT_MAX − 1, where the pointer itself is just representable but adding the shadow's offset would not be;
- the boundary cases just past the right and bottom edges, at 640 and 480;
- the cases just past the left and top edges for the shadow, at x = −19 and y = −16. Past those, the shadow's last column or row falls just off the target.

The boundary cases guard against an off-by-one in the clip as much as against overflow.

The partial case needs its own test, because it must show that clipping keeps what is inside, not just that nothing leaks. With the pointer at (−12, 475), the cursor should be entirely off the left edge while the shadow remains. The shadow's box should start at column 0 and end at −12 + 5 + 13. It should run from row 477 to the last row, 479. That pins the shadow's offset and width and shows the clip on two edges at once.

The test file needs <climits> for the limits. Other suites in the same effort probably get similar out-of-range coverage, such as volume values outside the five choices and a null data path, but those stand on their own. If the drawing code fails any of these cases, I should fix it so the pointer's extent is computed without overflow before it is clipped.